The access token that the telemetry login returns is written as-is into a request header line. A token carrying line breaks or other control characters, or bytes beyond ASCII, can end that line and start others. Such a token should count as a failed login.

Today `TelemetryThread::login()` parses the reply and turns a parse failure into a `runtime_error`. It then moves `response.access_token` into `accessToken` and the roles into `roles`, and never looks at the token's characters. Later requests write it after "Bearer " in their authorization header, so a CR or LF would end that line and start new ones. I will accept only bytes from 0x20 to 0x7e, which keeps space but rejects tab, NUL, DEL and every byte of a multi-byte UTF-8 letter. I compare through `unsigned char` so high bytes are not read as negative.

I would rather reject than strip or escape, because a changed token would only fail later and less clearly. The check goes before the moves and returns false, so a failed renewal leaves the earlier token and roles in force. `std::all_of` needs `<algorithm>`, which I still have to check is included. The test should cover several kinds of bad token. On a first login, a bad token should lead to no request beyond the login itself. On a second login, it should leave the user and device requests carrying the first token.